When a view window is run through the `--window` entry, the program always exits 0. A script can't tell a view closed with OK from one dismissed with Close or Escape, or from one stopped by a termination signal. Those cases should be told apart by exit code.

Today `run_view_window` runs the view modally with `view->exec()` and drops the result. It returns 0 unconditionally unless the name matches no view, which gives 2. The `TerminationSignal` handler already calls `view->reject()`, so a SIGTERM closes the dialog as rejected, but nothing reports that. I'll keep the result of `exec()` and return 0 only for `QDialog::Accepted`, and 1 otherwise. The view is still reset and `application.finish()` still runs first. This uses Qt's own accept/reject outcome, so each view needs no extra state. The header comment should now list all three codes.

In the end-to-end test, `stop_cleanly` probably expects exit 0, so it no longer fits. The test should send SIGTERM itself and wait for exit. It should assert a normal exit rather than death by signal, and expect status 1, which pins down that termination counts as "closed without OK".